When another colour's line crosses a marker, hiding part of it, the traced centre of that marker can come out off. The current search compares what shows against a generic expected shape. It does not use the fact that other markers in the same series, ones nothing covers, show exactly what the marker looks like. Covered markers, especially where a line runs across their middle, should be placed by matching what shows of them against how their uncovered siblings look. That keeps series that pass under other lines from drifting and matches the accuracy of uncovered markers.

Right now `centreBesideOtherInk` does everything in one body. It builds the marker's patch, widens the piece's bounds by `kHiddenReach` and clips them to the picture, and computes the other colour's cover over that area. For each pixel it works out how much of the colour shows: zero where the pixel is fully hidden, the cover's `shows` value where it is partly hidden, and the patch's own share otherwise. It collects the pixels that show into a `shown` list. Then it runs a coarse-to-fine grid search over `kSearch` around `start`, scoring each candidate with `mismatch`, and limits the search to the row when the marker is a triangle. For filled triangles it goes on to `filledTriangleEnds`. The score comes from `mismatch` and is shape-generic. Nothing in it uses the appearance of sibling markers that are drawn whole, so a marker with a line through its middle can be pulled off centre.

I want a second way to centre a partly hidden marker. It should score a candidate centre by how well the series' own look, placed there, explains what shows. The caller builds that look (`SeriesLook`, from a new `marker_look.h`) in the marker finder from uncovered markers. Where there are too few of those, it uses markers holding as much ink as the fullest. It uses `coverWithin` to tell a marker that ink hides inside from one merely drawn over a line. My job in this file is to make the centring step reusable.

The natural split follows the existing code. The "what shows" computation becomes a helper that returns the cover, the colour patch, the shown list and the piece's ink area. The grid search becomes a template taking a cost callable plus the row-only flag. I'd rather not copy the loop, because both centrings should refine on exactly the same grid. `centreBesideOtherInk` then reads as: compute what shows, search with `mismatch`, and run the triangle-ends step. The triangle step needs `patch.area`, so the helper has to carry that area along as `inkArea`, or that call breaks. Behaviour there should stay identical.

The new `centreByLook` searches in both directions, since it has no triangle special case. For each candidate it asks the look to place itself at `c` over the colour patch's area. The comparison weighs coverage. A pixel with hidden share h shows 1−h of whatever the look expects there, so the difference is observed share minus (1−h) times expected, squared. Fully hidden pixels, where 1−h is zero, add nothing, because they carry no information. I index `expected.share` and `cover.hidden.share` by the same position. That relies on `placedAt` returning a patch over exactly `s.colour.area`, and on the cover having been computed over that same `around` rectangle. It probably holds, since both come from `around`, but I should confirm that `coverOver`'s patch uses that area.

Edge cases: a piece near the picture border gets a clipped `around`, and the look's placed patch must respect the clip. A start with no good improvement simply returns `start`, because the search only moves on a strictly lower cost. An empty look should probably never reach this code, because the caller ought to fall back to the old path. I'll check that in the finder.

For tests, the existing covered-marker cases in `FindMarkers` should still pass, along with any new ones the finder change adds for markers crossed through the middle. `coverWithin` gets its own cases. These are a square a line crosses, that square drawn over the line, a line running beside it, and an outline crossed inside. A direct test of `centreByLook` would also help. It would draw several identical uncovered markers and one with a line through it, then expect the recovered centre to land within a fraction of a pixel of the true one.